When the watch command fails on a file, it prints only "Failed <path>" and gives no reason. The interactive job view, by contrast, already records why an image failed: an unreadable image, an out-of-range frame, a PDF that could not be written or opened. Watch users should see the same one-line reason on stderr. That way they can tell a damaged source from an output problem without digging through logs.

Right now `WatchContext::fileDone` takes only a path and an outcome. `record` passes it `kStateSucceed` or `kStateFailed` with no detail. The "not written" downgrade after a document fails and the "could not open" paths report the same bare outcome. The reason text already exists, but only inside the job code. That file has a local `failureReason` helper and inline strings for "could not be written" and "could not be created or opened for appending". The watch runner has no access to any of it. I'll move the helper and those two strings into a shared `jobs/failure_reason.h` as `imageFailureReason`, `kReasonNotWritten` and `kReasonNotOpened`, so the job and the watch report use identical wording.

I considered widening `fileDone` with a third `reason` argument versus adding a second callback. A single callback keeps the outcome and its reason together. The reason is empty for "Succeed" and "Skipped", and `record` forces it empty on success. The CLI prints it to stderr as "folvane-cli: <path>: Failed: <reason>" only when the outcome is Failed and the reason is non-empty, and this happens even in quiet mode. Every `fileDone` caller needs updating, including the skipped loop and the test fixture. In the runner test, the delete-on-success case should pin the exact reasons: "image data damaged or unreadable" for the bad source, then the not-written reason for the lost one. The CLI test should check the stderr line for an unreadable file.